The shared support header for the high-score records tests has grown heavier than the tests need. Its fake dialogs carry a queue of scripted answers and two separate hooks, one for the name prompt and one for message boxes. Most tests need at most one answer and one hook. Its line reader splits unended-line handling across several branches, and it pulls in headers it no longer uses. I want these helpers cut down so each test reads plainly, while still catching everything it catches today: the same boxes recorded, the same CR LF checks, and the same unprivileged run.

FakeDialogs records each MsgBox and InputBox call in Calls. InputBox answers from an Answers vector by erasing its front, and falls back to the default once the vector is empty. WhilePromptOpen and WhileMessageOpen are two separately null-checked std::function hooks. In practice a high-score step asks for a name at most once per scenario. The queue and the split hooks are probably extra machinery. I still need to check every caller to confirm that none scripts more than one answer or needs different behaviour under a prompt than under a message box.

I am replacing the queue with a single std::optional<std::string> Answer. InputBox returns Answer.value_or(Default), which keeps "accept the default when nothing is scripted". Both hooks fold into one WhileOpen that defaults to an empty lambda, so neither override needs a null check. I considered keeping two hooks, but the tests that use them only want to do something while a box is in front of the player. One hook states that directly. The cost is that every test setting Answers, WhilePromptOpen or WhileMessageOpen must move to the new names, and any test that assigns WhileOpen to an empty std::function would now throw. I need to look for both cases.

PlainLines currently loops on Start. When no CR LF follows, it records a failure and breaks out. Otherwise it checks that no lone CR or LF sits inside the record. I am restructuring it to loop only while a CR LF is found, advancing Start past each one. After the loop it expects Start to equal the byte count. That single check covers the unended trailing line, and an empty file still passes. A bare CR or LF before the next CR LF is still caught by the find_first_of comparison. That message now also names the path, which helps when several tables are read in one test. One edge case needs a look: a file whose last bytes are a stray CR or LF with no CR LF after them. The loop never inspects those bytes, but Start then falls short of the size, so the test still fails, now under the unended-line message.

I am also adding a Strings alias for std::vector<std::string> and using it in TableBytes, PlainLines and Calls to shorten the signatures. It lives at namespace scope in a header, but only test translation units include this header, so the name is unlikely to clash. In RunUnprivileged the non-root branch becomes return Scenario(). That is valid because both functions return void, and behaviour is unchanged: run in-process unless the effective user is root.

I am dropping the includes of sys/stat.h and cstdlib and adding optional. Before that I need to confirm that nothing else in this header still depends on the removed ones, such as file-mode or environment calls in the scratch-folder helpers, and that no test was leaning on this header to bring them in transitively. The fork and wait calls still need sys/wait.h and unistd.h, which stay.

These are test helpers, so there is no separate test for them. The measure is that the whole records suite still builds and passes after callers are updated. I want to spot-check one thing by hand. A table written with a missing final CR LF should still fail PlainLines with the unended-line message, and a record holding a lone LF should fail with the inside-a-record message.